Extracting text from large Word binary documents uses too much memory and time. Each load copies the whole WordDocument stream into memory before any text is decoded. Every piece of text is then decoded into a temporary string and appended, and the finished body is copied once more when it is added to the output list. On big files this means several full copies of the document at once. Text output must stay exactly the same, including Mac Roman and Western Windows 8-bit text. What is wanted is that peak memory scales with the text produced, not with copies of the input.

Today ReadDocFromStream seeks to the start and reads the entire stream into FDocBytes with ReadAll. ReadCPRange then slices string_views out of that copy for each piece. DecodeBytes returns a fresh WideString per piece, and ReadCPRange appends it to its result, so every piece gets allocated twice. For a large document the whole input sits in memory next to the decoded text and its temporaries, which is where the cost comes from.

I want ReadCPRange to read each piece straight from the stream. I'll keep a non-owning FDocStream pointer, set only while ReadDocFromStream runs, and clear it with a small scope guard so it cannot dangle after an exception. A reusable FPieceBuffer holds the bytes of one piece, filled by Seek plus ReadBuffer. The bounds check moves onto Stream.Size(), clamped at zero. ReadCPRange returns empty when FDocStream is null, and the header comment has to say it is empty outside of a load. The DOS/Write path, which read fcMac from bytes 14 to 17 of FDocBytes, must read those four bytes from the stream instead. The rest of that path, and any other user of FDocBytes, still needs a look so that nothing refers to the removed member.

I considered keeping the full copy and only fixing the decoding. But the copy is the biggest single cost, and the stream already supports random access, so a buffer per piece is the natural fit. Reading whole pieces rather than single characters keeps the number of seeks equal to the number of pieces.

DecodeBytes becomes an appending function that writes into a caller-supplied WideString. It resizes once and fills in place. ReadCPRange reserves min(cpEnd - cpStart, stream size) up front. That is the character count, capped so a bogus CP range cannot force a huge allocation. In the 8-bit path I also add a table for the Western Windows code page, so 1252 is decoded inline instead of going through CodePageToWide and its temporary. Word 97 and later always use 1252 for 8-bit pieces, so this is the common case. Only 0x80–0x9F differ from Latin-1, and the five unassigned bytes pass through as their C1 codes. Other code pages still append the result of CodePageToWide. For 16-bit pieces an odd trailing byte is still dropped by the division by two.

Other code has to follow. TWideStrings gets an Add overload taking an rvalue, which moves the string in and updates FTextLength the same way as the copying Add. AddText uses it only when MaxTextLength() is not positive and Strings is non-null. Otherwise it still goes through the base class, so truncation behaviour is unchanged. Separately, IsWordData currently parses the whole compound file just to detect a WordDocument stream. It can scan the 128-byte directory entries for a stream named WordDocument, compared case-insensitively, with a name-length field of 26. That makes HasStream unnecessary.

Tests should pin down several things. Text output must be identical for Word 97 (1252), Mac Roman, older code-page documents and 16-bit pieces. A 1252 test should cover bytes 0x80, 0x81, 0x9F and 0xA0. Piece bounds beyond the stream must still raise SPieceBoundsOutOfRange. ReadCPRange called outside a load should return empty. Text truncated by MaxTextLength must still match. IsWordData must still accept files whose entry uses lowercase "worddocument" and reject compound files that have no such stream.